The printout painter has its own rectangle type, plus helpers for union and for shrinking a rectangle from the top. Other graphics code needs the same geometry, and keeping a printout-only copy means duplicated types and logic that can drift apart. We want the painter to use the project's shared graphics rectangle type and its shared helpers for union and top-shrinking. Painter behaviour must stay the same. Public painter entry points that take a rectangle, such as merging logical bounds, should accept the shared type so callers don't have to convert between two identical structs.

Right now the painter declares KvPrintoutPainterRectangle, with x, y, width and height as doubles, and uses it everywhere a region is tracked. That includes each sheet's free_area and logical_bounds, the area seeded for a new temporary sheet in push_new_temp_sheet, the content rectangle in get_content_rectangle, and the area handed to draw_view_image. It also defines two exported helpers. kv_printout_painter_rectangle_shrink_from_the_top moves y down by d and reduces height by d. kv_printout_painter_rectangle_union takes the min of the left and top edges and the max of the right and bottom edges, then writes the result into an out parameter.

None of this is specific to printouts, and there is now a shared graphics rectangle, KvGfxRectangle, with kv_gfx_rectangle_union and kv_gfx_shrink_rectangle_from_the_top. Keeping the painter's own struct next to it is the duplication I want gone. I'm switching every local variable, parameter and sheet field type to KvGfxRectangle and calling the shared helpers instead of the painter's. The painter's two helper definitions then go away. I'm not keeping them as thin forwarding wrappers, because that would leave two names for one operation, and the point is a single vocabulary.

Behaviour has to match exactly, so I need to confirm the gfx helpers use the same semantics. For union, the painter's version allows out to alias an input: merge_bounds passes &sheet->logical_bounds as both a and out. The shared union must compute everything before writing, as the current one does, or merge_bounds breaks. I need to check that. Shrinking must also allow a negative result height, because push_new_temp_sheet starts with a height of max/2 and margins subtract freely. Argument order matters as well: the gfx shrink takes the rectangle first and the amount second, which matches the calls I'm making. The struct's field order has to be x, y, width, height. Brace initialisers such as the area in push_new_temp_sheet and the { area.x, area.y, width, height } passed to merge_bounds depend on it. So does cairo_recording_surface_ink_extents writing into &ink.x and the other fields, which also needs the fields to be doubles.

The file-local helpers rectangle_is_empty and rectangles_equal stay where they are and only change their parameter type. They're small, and moving them is outside this change. The edge cases in get_content_rectangle keep their meaning: ink only, bounds only, both unioned. An ink rectangle with zero width and zero height still counts as empty.

Outside this file, the header has to drop the old type and the two helper declarations, and make sure the sheet struct and kv_printout_painter_merge_logical_bounds use KvGfxRectangle. Any binding or caller that uses the old names probably needs updating too. That includes anything passing a rectangle to merge_logical_bounds or calling the removed union and shrink functions directly. I'll search the project for the old identifiers.

For tests, the painter's existing layout tests should give identical output. That means page breaks with pending keep-with-next blocks, float alignment bands, margins, and trimmed boxes whose content rectangle comes from the ink/bounds union. I'd add or keep unit tests for the shared helpers that pin down three things: union when out aliases an input, union of disjoint and nested rectangles, and shrink-from-top with a d larger than the height, which gives a negative height. Those are the properties the painter relies on.